A run that ends with a warning (exit status 2) before doing its work should leave everything as it found it. In particular, the reports and text reports from an earlier good run must stay exactly as they were. Without this, a misconfigured run can cost users results they already had.

Today the only way to learn whether a folder can be read is listDir, which lists it in full. My guess is that the run therefore reaches its readiness checks only after it has started acting on the reports folder. The old checker test even cleared Reports before each case and then only checked that no _All.csv appeared, so it never caught earlier results going missing. I want a cheap check, folderOpenError, that returns 0 or the errno of opening the folder without listing it. With that, every check that can end the run with a warning can come first, before anything is written or removed. I still need to look at where the run calls it and confirm that nothing in the reports folder is touched before then.

The lock's take() should also not follow a link. It should refuse one the same way it refuses a path that is not a regular file, reporting kNotRegularFile, and its comment should say so. The tests should pin down that after a good run, every run that a warning ends leaves the reports folder's contents identical, covering both the checker warnings and the folder-selection cases.